When reference prediction runs on an approximate payload, the copies that still cost more than literals are simply turned into literals, and the payload is predicted again without them. Those stretches are often code whose references could be matched by look-alike code elsewhere in the old version, not by their own old counterpart. The caller that already knows the new version's bytes and reference scan ranges should be able to have those stretches re-covered by better copies, so that the stored step comes out smaller.

Today PredictReferences places the copies, predicts where it helps, and then calls WithoutCostlyCopies to turn the copies that still cost more than literals into literals. It predicts once more on that cheaper payload and keeps the smaller result. The literals it leaves behind are the gap. StoreApprox already runs AnchorCopies on the approximate payload before prediction, so anchoring by references is available, but PredictReferences has no new-version bytes or scan ranges to run it a second time after the costly copies are dropped. I'll give PredictReferences an optional pointer to a small struct that carries the new bytes, their size and the scan ranges, defaulting to nullptr. Existing callers then behave exactly as before. When the pointer is given, the cheaper payload goes through AnchorCopies before it is placed and predicted again. An extra overload or a separate pass in StoreApprox would be the alternative, but the anchoring has to happen between the literal conversion and the second prediction, so it belongs inside.

StoreApprox has to build the struct from toBytes, delta.toLength and newScans, and now passes ScanRanges::kWhereHelpful explicitly to reach the new argument. AnchorCopies returns a payload, not an optional, so the cheaper result stays set. If Place fails on the anchored payload we still fall back to predicted. A test should pin down two things. With a nullptr new version, the output is unchanged. With a new version whose dropped copies have look-alike code elsewhere, those stretches get copies again, and the chosen result is no larger than the plain predicted one.